The command-line tool cannot measure how fast a device's storage is. Users want a command, `speed-test`, that times writing and then reading for a chosen number of seconds each (default 10). It should accept the device's configuration password like the other device commands, and it should appear in the help.

The tool dispatches subcommands through the kCommands table. Each entry has a name, an argument synopsis, a one-line description and a handler. PrintHelp then lists the commands that accept --password PW: read, write, restart, shutdown, reset-parameters, disable-console, delete-recordings, log and program. Nothing times the storage. Adding a new entry to the table is the natural route, since help and dispatch probably both come from it. I'll place it after log and before program, with the synopsis "[--seconds N]". The description will say it writes, then reads, N seconds each, default 10. The handler CmdSpeedTest is declared in the shared header next to the others.

Because the device takes the password, the help sentence about --password has to name speed-test too, or users won't know to pass it. The handler itself lives elsewhere and still needs checking. It should reject a missing, non-numeric, zero or negative --seconds value with the usage exit code 2. It should also report device failures with exit code 1, matching the help text. Tests should pin down that the help lists the command and mentions its password, that --seconds is parsed with 10 as the default, and that a bad value returns 2.